The network interface is still an empty placeholder: it promises HTTP(S) downloads and a single FTP(S) session with connect and stall timeouts, but offers no operations. The score-server work needs to download a file from a web address and to connect, change directory, fetch, store, delete, rename and list files on an FTP server. Callers must be able to tell a server that refused from one that never answered, and the limits on time and size must be adjustable. Without network access, every operation should simply fail. Server file names should be checked before use.

Right now `Network` holds only a virtual destructor and a comment saying the score-server work will fill it in. `MakeCurlNetwork()` returns one, and the header comment promises HTTP(S) download and one FTP(S) session, each with a connect timeout and a stall timeout. None of that can be called yet, so I'm writing out the whole surface here, plus the types that go with it.

A plain success flag isn't enough for the callers. A server that answers "no such file", rejects the login or sends back HTTP 4xx/5xx is a different case from a timeout or a dropped connection. The first kind probably isn't worth retrying, while the second may be. So each transfer returns a three-way `NetStatus`: Ok, Refused or Failed. The limits are a `NetLimits` struct with defaults: 10 seconds to connect and read the greeting, 15 seconds of stall, 120 seconds in total, and a 4 MiB download cap. An answer that goes over the cap counts as Failed, not Ok with the data cut short. `SetLimits` is virtual so the curl side can react when the limits change, and the values themselves live in the base class.

I'm giving the base class working defaults that fail, instead of making the methods pure virtual. That way the base class is the offline network: tests, and builds without network access, can use it as it is, with no second stub class to maintain. Its FTP calls return Failed, `FtpOpen` returns false, `FtpCurrentDirectory` returns empty, and `FtpList` returns `nullopt`. `FtpList` returns an optional so that an empty directory stays different from a listing that failed.

The edge cases need to be written into the contract. A download or `FtpGet` replaces the local file only when the whole transfer succeeded, so a half-written file never replaces a good one. `FtpConnect` takes "name" (port 21) or "name:port", and it closes any session already open. `FtpClose` does nothing when there is no session. Whether `FtpRename` overwrites an existing target is left to the server. Server file names get a check, `SafeRemoteName`. It rejects an empty name and any byte below 0x20 or equal to 0x7F, because those would break up a command line on the FTP control connection. Bytes of 0x80 and above pass, so UTF-8 names still work.

The curl implementation behind `MakeCurlNetwork` has to override all of this and apply the limits to every transfer, and its file needs a look to confirm the method signatures match. The score-server callers should call `SafeRemoteName` on names before passing them to the FTP calls. Tests should check that `SafeRemoteName` accepts ordinary names and non-ASCII names and rejects empty ones, CR, LF, other control bytes and DEL. They should also check what the base class returns for every call, the default limits, and that `SetLimits` followed by `Limits()` gives back the same values.